The StoryJson tests still build against the Qt-typed story. The story model is moving into the Qt-free core. Its lines, comments and title are becoming the core's own text type, and FileResult errors stop being QStrings. The samples header is also moving under the core test tree. As things stand, this test file no longer compiles. The round-trip and error-message tests need to keep checking exactly what they check today: every field survives toJson/fromJson, faults name their place and leave the story untouched, and syntax errors report line and column.

Today the test fills story fields with QStringLiteral and QString() and clears the title. It streams failures through result.error.toStdString() and checks error prefixes with result.error.startsWith(...). All of that, apart from clearing the title, assumes Story's text fields and FileResult::error are QString. Now that the model lives in core with its own text type, none of those calls other than clear() exist on the field types any more. The include of tests/story/StorySamples.h also points at a path that is moving to tests/core/story.

I could rewrite the checks against the core text type directly. But the prefix assertions compare against QString::fromUtf8 of the expected messages, and the syntax test compares against a QStringLiteral. The least invasive route is to convert at the boundary. The error becomes a QString through the platform helper toQString, so startsWith keeps its exact Qt semantics. It goes to gtest output through toUtf8, which keeps non-ASCII messages readable, just as toStdString did. That means including platform/QtText.h and core/text/TextUtil.h, which I expect to supply these helpers. The other migrated tests follow the same pattern, for example toUtf8(read.error) in the demo-folder test.

For the sample values, the core text type probably takes u"" literals. I use those for the line containing blanks and a line feed, and for the full-width comment "～①ⅰ＼". A null QString has no direct literal form, so that line becomes toText(QString()). This keeps the case's intent: an empty or null Qt string turns into an empty core text and must still round-trip equal. I need to check that the core type's equality treats this the same way the old QString comparison did in EXPECT_EQ(back, story).

Nothing else in the tests changes. The fault table, the editorDefaults comparisons and the "[]" and empty-input rejections stay as they are, and they still pin down that a failed read leaves the story unchanged. The file name argument to fromJson stays a QStringLiteral, since storyjson's API is still Qt-facing here.